Only the run currently keeps the window responsive while it works. Undo and preview still hold the window thread, so a slow undo or a long date read freezes the window, and neither can be asked to stop. All three should keep the window answering, show progress and take a stop request, each with its own stop question. A run whose log path is empty should also first ask whether to go on without a log.

Right now RunCommand takes the job and confirms that the log file may be replaced. It then calls RunWhileWindowAnswers(dialog, outcome), and that function owns a BackgroundRun which is tied to RunRename, renameJob, entryList and PlatformFileServices. Because the run loop knows about the rename engine, undo and preview can't use it. UndoCommand calls UndoRun directly on the window thread.

I'll generalise the loop so that it takes a BackgroundWork, meaning an object that has a virtual Work() and its own Start, DoHere and StopRequested. The loop then takes the string id of the stop question to ask. Each command defines its own small subclass. Here that subclass is RunWork, which records ran and outcome and passes itself to RunRename as the stop and progress source. This keeps the loop from knowing about any engine, so it drops its AppObjects and FileServices includes, and this file picks up FileServices instead. I prefer this to adding one loop function per command, which would copy the message pump three times. The fallback when the thread can't start is still to do the work on the calling thread, now through DoHere.

RunResultText now also gets StopRequested(). A stop that was asked for but came too late to take effect, or one that cut the run short, can then be worded honestly. That overload needs to exist. The new MayRunWithoutLog check sits after MayReplaceLogFile, and either refusal ends the command before any work starts. Tests should cover these cases: a stop requested mid-run reports partial results, a stop arriving after completion still reports success sensibly, declining the no-log question runs nothing, and the fallback path still fills outcome.